Reading a response body as binary chunks copies each chunk twice: once into an intermediate byte buffer and again into the returned vector. For large downloads this wastes memory bandwidth and allocations. Chunked byte reads should copy the data only once and otherwise behave as they do now.

Right now GetChunkBytes calls read_body with max_bytes, gets a QByteArray, advances read_pos_ by its size, and builds a std::vector<std::uint8_t> from that buffer. So every chunk is read into a QByteArray and then copied again into the vector. I want to size the vector first and have body_->read fill it directly. That means doing here what read_body probably does: clamp the request to body_size_ - read_pos_, return empty when body_ is null or nothing is left, and seek to read_pos_ only when body_->pos() differs, returning empty if the seek fails. I need to check read_body to confirm this matches it.

The edge cases are short reads and errors. QIODevice::read can return fewer bytes than asked, or -1. So I resize the vector to the count actually read, clamping a negative result to zero, and advance read_pos_ by that amount. The executing_ guard stays as it is. GetChunkText can keep using read_body. A test should read a known body in chunks smaller and larger than it, check that the joined bytes match exactly, and check that a read after the end returns empty.